Each voice on a channel currently runs its filters alone, one voice after another, so a channel holding many notes costs the full per-voice filter price every time. That filter work dominates heavy patches and limits how many voices fit in a block's budget. The wanted outcome is for voices whose filters match to be processed side by side, with audio output unchanged down to the last bit. The existing one-voice-at-a-time rendering must stay reachable so tests and benchmarks can compare both ways and show that they are identical.

Today render_block walks every channel and, inside that loop, scans all synth_voices slots looking for voices whose voice_owner equals the channel. The first match clears channel_buffer, and each owned voice is added to it with voice_render. If no voice matches, the channel is skipped, so a silent channel runs none of its units. The loop order is ascending voice index within ascending channel index. The summation order into channel_buffer is part of the output bits, so it must stay exactly the same.

The voice side is getting voice_render_all. It takes an array of voices and adds them in the given order, grouping consecutive voices whose filters match into lanes of up to four. It is specified to equal voice_render called one after another. To use it I have to gather a channel's voices first, not render them during the scan. I'll move the gathering into a helper, render_voices. It collects pointers in ascending slot order into a stack array sized synth_voices, returns false when the count is zero, otherwise clears channel_buffer for 2*n floats and renders. The false return keeps the "silent channel runs none of its units" rule unchanged, including the speech render on synth_speech_channel and channel_render. Clearing only after finding at least one voice matches the current behaviour too.

I also need to keep the plain path, because bit-exactness has to be checked against something. Rather than duplicate synth_render, I'll thread a grouped flag through render_block. synth_render's body moves into an anonymous-namespace render_frames that takes the flag. synth_render passes true, and a new public synth_render_plain passes false. The plain branch in render_voices loops voice_render over the same gathered array, so both paths see the same voices in the same order. The difference lies only in how each voice's filters run. I could have made the choice a runtime member of Synth, but a separate entry point keeps the hot path unchanged for callers and makes the comparison explicit. The header needs the synth_render_plain declaration.

Edge cases: a channel with exactly one voice still goes through voice_render_all, which presumably falls back to a group of one or to voice_render. Voices with mismatched routing or filter modes must break groups, which voice_filters_match decides. The stack array of synth_voices pointers is small. The block-splitting logic with frames_left and the add and out_right handling stay untouched inside render_frames.

The test should build two identical synths from the same patches, globals and sample rate. It should pin the LFO seeds, send the same MIDI, and render alternately through synth_render and synth_render_plain, comparing every float with memcmp. It should send later MIDI buffers between steps so that voices start and stop mid-render. It should cover single, serial and parallel routing and mixed filter modes within a channel, and require nonzero energy so that silence can't pass as equal.